Reused recording records can carry stale values from an earlier search. The Zslb search fills start and end times field by field and never clears their milliseconds. Every family should fill a listed record the same way and completely, so stale values never reach callers.

Both RmParser::SearchRecord and ZslbParser::SearchVideoFile take a _VideoFileInfo from the free queue and fill the fields the entry shares. RmParser starts each time from a blank _DateTime{}, so minsecond is cleared. ZslbParser assigns only year through second on StartTime and EndTime, so minsecond keeps whatever the last search left. The two also copy word 0 differently: a literal 4 in one, sizeof e.word0 in the other. Rather than patch the Zslb lines and keep two copies drifting, I'll put the shared filling in one helper next to HighestMaskChannel. It takes separate start and end days: Zslb passes start and end, while RmParser passes start twice to keep its same-day behaviour. Name, type and channel stay in each family's own code.

The header then needs MediaRecords.h for _VideoFileInfo. A test should fill a record with 0xAB, give a start day with nonzero hour and minsecond, and check the name bytes, the zeroed tail, zero size and params, and both times with minsecond 0.